The hex-string-to-bytes parsing used by the virtual radio engine tests lives as a private helper in that one test file. Other tests that need to write byte frames as readable hex text can't reuse it. The parsing should be available from the shared test support header so that any test can use it.

Today the virtual radio test file defines its own Hex function. It reads whitespace-separated hex numbers from a string through an istringstream with std::hex and narrows each one to a uint8_t. The shared test support header already holds helpers like AppendIntRecord and the data-file loaders. Moving the parser there, as an inline HexBytes returning std::vector<std::uint8_t>, lets every test share one definition. I'm not writing a second copy elsewhere. The header needs <sstream>, and the test file can drop its own include. The old local version returned Bytes, which is probably an alias for the same vector type. That needs a quick look so the EXPECT_EQ comparisons still type-check.

The behaviour doesn't change. Parsing stops at the first token that isn't hex, and values above 0xFF are silently truncated to their low byte. The radio test then calls the shared helper through a using-declaration, with its calls renamed from Hex to HexBytes. That existing frame-echo test already pins the behaviour down: if the shared parser matches the old one, the expected echo and answer bytes still compare equal for every case.